When a volume has been reformatted, the new $MFT still holds old records whose parent folders survive only as copies in free clusters, outside any $MFT. Today the unreached records of each $MFT go to one lost-files folder and the records found outside $MFT go to another, so a file and its real folder never meet. Unreached $MFT records and stray records should be placed together, in a single lost-files folder where they can find their folders among one another. "Files of $MFT only" should still drop only the stray records.

Right now CompleteBuild runs AssembleTree for each $MFT candidate and then calls AttachLostFiles right away on that $MFT's own records. Whatever the root doesn't reach goes into a lost-files folder of its own. Later, AttachLostFiles runs again on loose_, the records of no $MFT, and that produces a second folder. The test shows this as stray.txt ending up in /LostFiles2. After a format this split is the problem. An old record that is still in the new $MFT points to a parent that survives only outside it, but the two are resolved in separate passes and never see each other.

I'll drop the per-$MFT AttachLostFiles call. After AssembleTree, I'll move every record that wasn't released and has properties into loose_, stopping if loose_.IsFull(). The single remaining AttachLostFiles pass then resolves all rootless records together. I'd rather do this than teach the per-$MFT pass to look into loose_, because AttachLostFiles already knows how to find folders among the records it is given. All it needs is the combined set. Records that AssembleTree placed are released, so only the unreached ones move. If loose_ fills up, the rest are silently left out, which is a limit I'm accepting. The comments above the loop and on BuildCompleteNtfsTree have to say the new thing.

In the test I'll add orphan.txt, a record in $MFT that no path reaches, and expect both it and stray.txt under /LostFiles1 next to /Docs/a.txt. With filesOfMftOnly set, the listing should be exactly the full listing minus the stray.txt line. The folder stays because orphan.txt is still in it, so I'll compare whole listings instead of counting entries.